The game's positions and sizes are meant to be computed in plain double precision, but the code still mixes in long double literals and wraps values in casts to double wherever they are compared or used. This makes results depend on the platform's long double and clutters the code. The wanted outcome is consistent double arithmetic throughout gameplay and tests, with the redundant conversions gone.

The long-play invariant test casts hero->X to double before checking it against ±16.03 with a 1e-9 slack. It also casts the gap between the hero's bottom (Y - HalfHeight) and each platform's top (Y + HalfHeight) to double before testing that it falls between 0.05 and 0.1. The hero, platform and level code uses the same pattern: L-suffixed literals like 0.1L, 0.75L and 16.0L / 15.0L, plus explicit casts when building a Box. Since the arithmetic is moving to double, probably because Real80 now resolves to double, these casts do nothing and the L literals push expressions back into long double.

I will remove the casts in this test and compare the values directly. The bounds and tolerances stay exactly as they are. The other gameplay and test files get the same treatment: L suffixes become plain doubles and casts around Box fields are dropped. I still need to check that Real80 is really double everywhere, so that the EXPECT_EQ comparisons against literals such as 0.75 and the 1e-9 tolerances still hold. The invariant test itself stays the guard that the hero's X bounds and the resting gap on platforms do not drift.